The zip reader tests carry a lot of copy-and-paste. Every failure message spells out `messages.join(u'\n').toStdString()`. Almost every test that builds an archive from a Python entry list first writes it with pythonZip and then opens it in a separate step. The damaged-archive check in the password test opens and reads the file with QFile by hand and repeats the ".damaged" name three times. I want these tests shorter and easier to read, with each test still checking exactly what it checks today, so that new cases are cheap to add and a mistake cannot hide in the noise.

The Reader fixture in this test file collects log lines from the reader's OnMessage hook into a QStringList. Each assertion that wants the log on failure streams `rd.messages.join(u'\n').toStdString()`, or the same thing on `broken`. That expression appears many times. The same pattern is being cleaned up elsewhere in the suite, where the backup job fixture gains a Lines() helper for its own log. So I'll give Reader an all() method that returns the joined log as a std::string and use it at every site in this file. It is const and only reads messages, so the assertions behave exactly as before.

The second repeat is building and opening archives. HostileNames, RawNames, FilesGetThePermissions, NoLinksCreatedNorFollowed, EntriesOfTheSameName and EmptyUnreadableAndAborted all call pythonZip with a name and an entry list and then call rd.r.Open on the result. I'll add openPython(Reader&, const TestFolder&, entries, name) to the anonymous namespace. It writes with pythonZip and returns Open's result, so callers can wrap it directly in ASSERT_TRUE. The name defaults to "d.zip" because most tests never look at the file name. EmptyUnreadableAndAborted passes "empty.zip" and "three.zip" explicitly, because both archives are opened in one TestFolder and must not collide. The other tests had names such as "evil.zip" and "links.zip" that nothing reads back, so the default is fine there. EntriesOfTheSameName already used "d.zip".

Moving the open earlier changes the order in a few tests. In HostileNames the Reader now opens the archive before the target directory is made and before the `before` snapshot is taken. The snapshot runs over t.Path(), where the archive already lies either way. Open only reads, so the before/after comparison is unaffected. In NoLinksCreatedNorFollowed the open now comes before the planted symlinks are created. Those links sit inside the target directory, not in the archive's path, so opening first is harmless. I need to keep Reader declared before the call, since openPython takes it by reference.

In the password test, the damaged copy is built by hand: a QFile is opened, read and closed, and the ".damaged" names are rebuilt in three places. I'll read the bytes through s.t.Read using the archive's file name. This assumes the archive lies directly in that test folder, which it does because the test derives names relative to it. I'll compute `damaged` once as the base name plus ".damaged" and derive both the zip file and the extraction folder from it.

The byte flip indexes at the "sub/b.bin" offset plus 9 plus 40000. Before, nothing checked that this offset fell inside the buffer. I'll add ASSERT_GT(bytes.size(), at) so that a too-small fixture fails clearly instead of writing past the end.

What must stay pinned: every count and message expectation stays the same. That means 4 extracted files with the good password, 3 from the damaged copy with sub/b.bin missing, the German log texts, and 2 or 1 files for the hostile and raw-name cases. The only new assertion is the bounds check.